The transaction observer interface still requires a hook for "about to roll back, locks still held", but the open-file watch no longer uses it since it judges outside writes a different way. Observers should only have to handle a transaction's begin and its end.

Today the observer has three pure virtuals: Begun (may throw, failing the begin), RollingBack (noexcept, called before an outermost rollback while its locks are still held) and Ended with a TEnd. The comment on TEnd::RolledBack relies on RollingBack having been heard first. As far as I can tell, the hook existed so TOpenFileWatch could look at the file's first page before its own rollback undid anything, which its FKnownPage comparison needed. The watch now keeps a read point instead: the data version plus the header's change counter, with no counter when the file is in WAL. Files this program writes are also put back into rollback-journal mode, so the first-page snapshot and the hook that fed it are both going away.

I'm removing RollingBack outright rather than leaving it as a no-op, so there is no dead contract. The RolledBack comment loses its "heard first" remark, and Ended alone reports how the transaction ended. Every override and the connection code that calls RollingBack still need a look, because each has to go too or the build breaks. Tests should check that Ended still fires once per outermost transaction with RolledBack, Committed or Undone. They should also check that the watch's verdicts stay correct without the hook: the program's own rolled-back transaction must not count as a write from elsewhere, while another connection's commit still does.